Text values that aren't valid UTF-8 are shown wrongly today. A table cell goes blank, a copy gets replacement characters, and the inspector shows mangled text. Such values should be marked as not UTF-8, with their byte size where it is known. The inspector should show the raw bytes the way it shows a blob. That way the user sees what is really stored instead of something else.

Right now the cell code in the row source decodes the TEXT prefix with a stateless QStringDecoder and returns an empty string if decoding fails. It also runs percent-unescaping through decodeFromUTF8. CopyText uses QString::fromUtf8, which quietly puts in U+FFFD, and it also unescapes. The inspector calls fromUtf8 too. So invalid bytes either vanish or come out altered. A strict decoder already exists as a file-local strictUtf8 beside the bookmark code. It keeps a leading BOM as a character so the text matches the bytes exactly. Rather than copy it into each caller, I'll make it a public MiscTool static that takes QByteArrayView. That way the row source can pass its prefix view without making a copy, and the bookmark code keeps calling it through a QByteArray.

The callers then have to change. Cells need a not-UTF-8 marker in the type byte, plus a size when it is known. The size is known when the whole value is present or when the value is shorter than kCellPrefix. Copy text needs a localized "not UTF-8" string. The inspector needs an isBytes path so it can hex-dump. Tests should cover these cases: a BOM that is kept, invalid bytes giving nullopt, an empty input giving an empty string, and a multi-byte character cut at the end of a prefix.